Every store update copies the whole configuration root into an "old" snapshot, even for updates whose change callback never alters that snapshot, such as login data, client system states and delta dynamic configs. With large stores this wastes time and memory. Skip the copy where it is not needed. A failed update must still leave the store exactly as it was.

Today `NamespaceStore::Update` always copies `root_` into `oldStore`. Unless `replacing` is set, it also copies `root_` a second time into `next`. Callers whose change only writes to `root` and reads `oldStore` at most still pay for the full snapshot. I want a third kind of start, beside copying and starting empty, where the store's own root is moved into `oldStore`. The comment says `TakeFrom` between roots is constant time with no allocation. `next` is then copied from `oldStore` rather than from `root_`, since `root_` has just been emptied. The bool can't express three states, so it becomes an enum, and the header comment documents what each value promises.

The moved case has one hazard. If `CopyFrom` or the change throws, `root_` is left empty, so the catch handler has to move `oldStore` back before logging. This only holds if the change never touches `oldStore`, which is why the enum value names that promise. The login handlers and the delta branch of `ApplyDynamicConfig` move to the new start, and full updates keep starting empty. The test should run every start value and check what the change sees, that a throwing change leaves the store JSON unchanged with no events, and that a successful change announces the same events each time.